The tests for overlay files, spectrum-plot export and other plot features all read and write files byte for byte and capture message boxes. Each area does this with its own helpers: the spectral test support has file and message-box helpers, and the overlay data tests keep their own temporary folder. The copies drift, and new platform-level tests would need yet another set. I want one shared set of test helpers used everywhere, with every existing check still comparing exact file bytes, including CRLF line endings, and still counting the message boxes shown.

Today the overlay plot and dialog tests in this file build their input files with `Write` and check results with `Slurp`. Both are declared in the `quarn_test` namespace in the spectral test support header, next to `MessageLog`, which catches message boxes through `platform::SetMessageBoxHook` and answers each one with OK. In the same area, the overlay data tests define a private `TempFolder` with an `operator/` and call `Slurp` on paths built from it. These helpers have nothing to do with spectra. They are thin wrappers over a binary `ifstream`/`ofstream` and the platform message-box hook, so they live in the wrong place, and anyone who wants them outside the plot tests has to copy them.

I plan to move them into a shared platform test-support header. The spectral support header will include it, so current users of that header still get the helpers without further changes. The file helpers get clearer names, `ReadText` and `WriteText`. A bare `Write` is easy to confuse with the production code's save and write methods, and `Slurp` says nothing about its arguments. I considered leaving `Slurp`/`Write` in place as aliases next to the new names. I decided against it, because two names for one operation is the kind of drift I'm trying to remove. Every call site gets renamed instead.

In this file the work is mechanical. The six `Write` calls that set up the hand-made `.ovl` and `.mic` files become `WriteText`. The reads that capture and compare the composite `L7.ovl` and the legend-only `L1.ovl` become `ReadText`. `MessageLog messages;` stays as it is. It now has to come from the shared header, so I need to check that the shared helpers are visible under the same names from inside `quarn_test`. That means either the same namespace or a using-declaration; I still need to look at which one the new header uses before this compiles.

The main edge case is line endings. The tests write `L3.ovl` with `\r\n` and expect `L1.ovl` to read back as exactly ";Typed first\r\n". The composite check compares the file before and after a failed store, and it is only meaningful if the read is byte-exact. The new helpers must open files in binary mode, as the old ones did. If they don't, a platform with text-mode translation could hide a real CRLF regression or report a false one.

Other places have to change as well. The spectrum export test in the plot interaction suite reads its exported file with `Slurp` and must switch to `ReadText`. The overlay data tests drop their local `TempFolder` in favour of the shared folder type and build paths with `Path(...)` instead of `/`. The old definitions, together with their `<fstream>`, `<sstream>` and `platform/MessageBox.h` includes, come out of the spectral support source. I will also trim a few overlapping or relocated test cases that I come across during the cleanup.

No assertion in this file changes meaning. The tests should still pin down the byte content of saved overlays, that a slot without data keeps only its legend line, that a composite that can no longer be formed leaves its file untouched, and that exactly one message box reports the failure. If the suite passes unchanged after the rename, the shared helpers behave like the old ones.